Writing NaN or an infinity through the Fortran Ew.d writer, or passing a d outside 1 to 100, gives output that no Fortran program would produce. It should write "NaN", "Infinity" or "-Infinity" right-aligned in the field, and fill the field with w asterisks for a bad d. That way the test data matches real Fortran snapshots.

Right now put_fortran_e sends v straight to std::to_chars in scientific format with precision d - 1 and reshapes the result into the 0.ddd±ee layout. A NaN or an infinity gives to_chars text with no mantissa or exponent to rebuild. A d below 1 gives a negative precision, and a d above max_decimals overruns what the sci buffer is sized for. I want an early exit before the buffer is used. Non-finite values become the word, padded on the left to w with no padding when w is 0, the same words the free-form writer already uses. A bad d with a finite v goes through the existing put_stars helper, so the field is w asterisks.

Two cases need a choice. When the word is longer than w I append it whole, without truncating. When v is non-finite and d is also bad, the word still wins. The header comment should state this. A test should pin down the ordinary layout, the carry into the exponent, zero, three-digit exponents, NaN padded to 9, -Infinity with w = 0, and stars for d = 0.